When the leader can't be reached, OvnStore::Commit fails with only the raw connection error. The user can't tell which operation failed or whether anything was applied. The error should name the operation and say that nothing was changed. A failure before sending can then be told apart from an unconfirmed transaction.

Right now Commit clears listedPorts_ and builds the operation list from the waits plus the operations. It then calls link_.Leader(), and the comment there says this call throws before anything is sent. That exception leaves Commit untouched. So the caller gets whatever message Leader produced, with no `what` context and no hint that the database was left alone. A failure inside TryTransact is different: it drops the link and goes through Unconfirmed, which reports the outcome as uncertain. The two cases need to read differently to the user.

I'll wrap only the Leader() call. I'll catch QuorvicException there and rethrow a new one that carries `what`, the original message, and a note that nothing was changed. Leader() returns a reference, so I need a pointer declared before the try block that I can use afterwards. I won't call link_.Drop() on this path, because no transaction was attempted. Putting Leader() inside the existing try block would be wrong, since it would send this case through Unconfirmed. A test should make Leader() throw and check the message includes the operation name and the "nothing was changed" note. It should also check that Unconfirmed is not reached.